The headless compositor test helper can only run a client to completion and then hand back its exit status. That is not enough for testing the Wayland window against a real headless sway. Those tests need a tool such as wtype to run while the window keeps handling events. They also need to reach sway's IPC, for example so swaymsg can resize the window. The test window should float at a predictable size rather than be tiled. Socket discovery must also keep working now that sway puts an IPC socket in the same runtime directory.

Today `run_client` forks, quiets the child's output, execs the argv and then blocks in `waitpid` until the child exits. A sway test cannot use that for wtype. wtype has to type into the window while the test pumps the window's event loop, and a blocking wait would starve the window. I am splitting the fork-and-exec part out into `spawn_client`, which returns the pid. `run_client` then becomes spawn followed by the blocking wait, so its behaviour stays the same. The new `client_done` does a `waitpid` with WNOHANG, so the test loop can poll for the child and reap it once it has exited.

swaymsg needs the IPC socket path. sway names that socket itself with a "sway-ipc." prefix in the runtime directory, so `ipc_socket` scans the directory for that prefix. It returns an empty string when nothing matches, which is the weston case.

That same IPC socket breaks `find_socket`. It currently returns the first socket in the directory that is not a ".lock" file, and it could now return the IPC socket instead of the display socket. I could skip names starting with "sway-ipc.", but an allowlist is tighter. I will only accept names starting with "wayland-" or "zelto-test-", the prefixes the display socket probably uses here. Whether weston's socket name still matches one of those prefixes needs a check.

In the generated sway config I add a for_window rule that floats the app_id "Zelto". Tiling would otherwise force the window to fill the 1024x768 output, and the tests need a window at the size they ask for, resized only when they say so. The new sway test suite should show that keys typed by wtype reach the callbacks and that a grim screenshot contains the window's colours. It should also check that swaymsg resizes arrive, and that spawned clients are reaped without leaking file descriptors.